When a stream decode is asked to pause, it can stop well past the pause point, not within one code of it. The documented promise is that a pause leaves at most kLongestCode - 1 bytes past `pauseAt`, so callers reserve only kLongestCode bytes of capacity above it. When there is plenty of room, the output can overshoot that margin and run into space the caller never set aside. A pause should always come at the first code boundary at or past `pauseAt`, less than one code beyond it. A call whose output already stands at `pauseAt` should write nothing.

In DecodeCodes, the fast loop starts whenever the input has more than kFastInputSlack bytes and the output more than kFastOutputSlack. Only `destinationLimit` is clamped to `pauseLimit`. That bounds where a round may start, not where it ends. A round writes up to 32 literals and then a whole match. A round that starts just short of the pause point can therefore end the literals and a long match past it, so the overshoot is more than one code. With a tight window the output slack hides this. With room well past the pause point, it shows.

I want the match to begin before the pause point, so that only the match itself can spill over, and a match is one code. If a round starts more than kFastPauseSlack = 33 bytes ahead of the pause point, its literals end before it. So I clamp `destinationLimit` to `pauseLimit - kFastPauseSlack`. I also let the fast loop run at all only when `pauseLimit - op` exceeds that slack. This check avoids forming a pointer below `op`, and it sends the case where `op` already stands at or near the pause point to the checked loop. I still need to confirm that the checked loop returns at once, without writing, when `op` equals `pauseAt`. Keeping pauses out of the fast loop altogether would also work, but it would slow every paused piece for nothing.

Leaving the fast loop earlier means `available` can be exactly 32 between rounds. The comments should then say 32 to 64, and `unread` 0 to 32. The code that goes back to the one-variable form must handle zero unread bits correctly, and I need to check that. A test should decode a stream of the longest rounds, 31 literals and a 282-byte match, and a random stream, pausing at many points with ample capacity. For each pause it should check that `filled` is at least `pauseAt` and less than kLongestCode beyond it, that the output is exact, that a call at `filled` leaves it unchanged, and that the rest decodes whole.